The source files have drifted apart in layout. Include blocks are in no particular order, and some statements run well past the column limit that the rest of the code keeps. Examples in this file are the long condition in inspiration_difficulty and the one-line if statements inside unlock_and_inspire. Trailing comments in neighbouring files are also aligned unevenly. I want this file brought into line with the project's formatting style, with includes sorted and long lines wrapped, so that later diffs show only real changes. Behaviour must not change in any way.

This file's include list has "world/frontend.h" first and "world/profile.h" and "company/staff.h" in the middle, so the block is out of alphabetical order. Three statements are also too long for the column limit the rest of the project uses. The first is the condition in inspiration_difficulty that compares the previous weapon's icon_number and checks that its weapon_state is kWeaponDeveloped. The second is the single-line if in unlock_and_inspire that moves a locked weapon to kWeaponUnlocked. The third is the kTacticDevelopableHelp check that adds one to base. Nothing is wrong with how they run. The problem is only that they differ from the surrounding style, which is probably what the project's formatter would produce.

I will run the formatter and accept its output, not hand-wrap lines in a style of my own. Otherwise every later formatter run would produce noise again. The wrapped conditions break after && and indent the continuation. The bodies that no longer fit move to their own line under the if, with no braces added, so the control flow stays the same. The long kTacticDevelopedHelp line that sits next to the kTacticDevelopableHelp line stays on one line, and that is expected. Sorting the includes needs a little care. Moving "company/staff.h" to the top and regrouping the world headers only reorders declarations. It would matter only if some header depended on another being included first, which would be a latent bug in that header. The build will show whether any such dependency exists.

The same pass also touches other files, where it realigns trailing comments, expands one-line helper functions and splits an enum onto one line per value. None of that is semantic. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report this file as clean.